While a graph view spins, its redraws come noticeably slower than intended. The pane asks the idle timer to wake for the rest of its 16 ms redraw interval, but the timer policy soon resets the period to its usual 10 ms, so each interval ends up taking two periods. A spinning view should keep the wait it asked for until the pending work changes.

Today StartTickTimer remembers the policy's IdleTimerPeriod, starts the timer with the requested seconds, and restores the recorded period only when doc->IsAnimating(). That restore is what makes the policy leave an animation's timer alone until the pending work changes. A spinning view is not an animation, so the period the pane asks for through ScheduleIdleTimer is taken back at once. The policy then puts the timer at 10 ms, and a 16 ms spin interval gets drawn every 20 ms. The fix is to let the caller say whether the tick is paced. ScheduleIdleTimer passes animating-or-spinning, with the spin read from doc->Graphs->IsSpinning() behind a null check on Graphs.

RestartIdleTimerSoon keeps the animation-only condition. Its kSoon request serves a redraw, and that period is the policy's to take back. If it were kept, the frame-rate meter's 1 ms would never return. Widening the check inside StartTickTimer would catch that path too, which is why the decision moves to the callers. The test should spin a view, schedule 6 ms and see 6 survive UpdateIdleTimer. It should then see the meter's 1 ms win, see a 10 ms redraw restart return to 1 ms on the next update, and see the timer stop (-1) once the spin ends.